When a row is saved or deleted through one of the main window's shared tables, the other shared tables open over the same underlying table still show it as they last read it. For example, a bank account added in the TbCtaBanco register does not appear in the TbCtaBancoAux lookup until the program is reopened. This also happens when the table was empty when those views were opened. The other views of the same table should show the saved or deleted row at once. A failure to re-read a view must not undo or block the save itself.

Right now ligaGravacao wires the after-post, after-cancel and after-delete handlers of the main window's tables. These handlers flush, commit the register's transaction, or roll back, and a couple of them refresh a specific dependent table such as TbPrestadoraP. Nothing ties together the several entries in tabelas_ that open the same physical table. Each of those keeps its own cursor and only sees what it read at open time. That is why a row posted through TbCtaBanco is missing from TbCtaBancoAux, including the first row of a table that was empty when the lookup opened.

I'd rather not add one-off refreshes per pair, as the TbPrestadoraP case does. Instead I'll derive the groups from tabelas_. For each entry with an arquivo, I collect the other entries whose arquivo matches case-insensitively. File names may differ in case, and QString's compare handles that. I then chain onto that table's AfterPost and AfterDelete. The existing handler is captured and called first, so the flush and commit still run before the siblings re-read. That means this wiring has to run after ligaGravacao's own assignments, at its end. The sibling refresh skips views that are not active or not in dsBrowse, so a view being edited is not disturbed. An EngineError during a refresh is logged and swallowed, because the save already stands. A rollback path gets no sibling refresh, since nothing changed.

A test should save a row through one table and check that its sibling view shows it, starting from an empty table as well. It should do the same for a delete. It should also check that a sibling in edit state is left alone, and that a refresh failing on a sibling leaves the saved row committed.